The WMF and EMF playback code compares record fields against bare numbers. There is a 2 for opaque background mode, a 2 for winding fill, a 1 and a 2 for brush styles, and 1–5 for transform, clip and gradient modes. A reader cannot tell what these mean without the spec. They should read as the named constants the formats define, with playback behaving exactly as it does now.

In the WMF player, PlayState treats a SetBkMode value of 2 as opaque and a SetPolyFillMode value of 2 as winding. ReadBrush treats style 1 as an invisible brush and style 2 as hatched, with the hatch index clamped to 5. The EMF player repeats the same literals at its own offsets. Its ModifyWorldTransform, PlayClipRegion and PlayGradient dispatch on raw 1–5 and 0–2 too. These values are OPAQUE, WINDING, BS_NULL and BS_HATCHED, and they are identical in both formats. So I'll declare them once in the shared header, next to kSrcCopy, as kOpaqueBackground, kWindingFill, kNullBrush and kHatchedBrush. The EMF-only mode fields get their own enums instead.

Plain integer constants fit the WMF comparisons, because the values come from U16 and are compared directly. Scoped enums would force casts there. Meaning must not shift. Unknown modes still fall through to the existing defaults, such as keeping s.world unchanged or leaving the clip alone. Existing rendering tests should pass untouched. If there's no brush test, one for a null brush and one for a hatched brush would pin the values down.